The synthetic-scan scoring tool compares each measured grain thickness only with the grain's analytic thickness from its ideal outline. Part of that error is not the segmentation's fault: even a perfect pixel mask, run through the program's own thickness measurement, does not give the analytic value. Today there is no way to tell that quantisation floor apart from real segmentation error, for per-grain thickness or for fraction shares. The scores should also report error against what the program measures on each grain's perfect mask, so segmentation quality can be judged against what a mask can actually reach.

At present `ScoreObjects` matches truth grains to extracted objects by containment. For every grain held by exactly one object that holds only that grain, it pushes `measured − thickness_mm` into `errors` when `thickness_mm` is known. Afterwards it computes the mean signed error and the median magnitude inline. When every truth thickness is known, it also computes an L1 distance between the measured count shares from `ComputeFractionTable` and the true fraction counts divided by the number of grains. `TruthGrain` has only the analytic `thickness_mm`, which `RunRow` fills from `TrueThicknessPx(g) * 25.4 / 300`.

The missing piece is a second reference. For each synthetic grain I want the thickness the program itself reports for a mask made of exactly the pixels whose centre lies inside the ideal outline. I plan to compute it per grain in isolation. I make a small `SelectionMask` around the grain: half-width `ceil(radius) + 6`, origin at `floor(cx) − half` and `floor(cy) − half`. Because the origin is an integer offset, pixel centres fall at the same phase as on the full page. I set each pixel where `EdgeGap(g, x + ox, y + oy) < 0` and run `ExtractObjects` with `ComputeSampleRunLengths()`. Then I take `ThicknessMillimetres(Thickness(...))`.

I could instead reuse the whole-page ideal mask that `ScoreIdealMask` builds. But touching grains merge there, so many grains would get no mask thickness at all. Isolating each grain avoids that and costs little. If extraction on the isolated mask doesn't give exactly one trace, the value stays `std::nullopt` rather than a guess. A degenerate grain could leave the mask empty, and in principle the mask could split, so I have to allow for that.

In scoring, I compute the measured thickness once per single grain and compare it with both references. I push into `mask_errors` only when `mask_thickness_mm` is present. The mean and median logic moves into a shared `Summarize` helper so it isn't duplicated. It leaves the optionals unset when the error list is empty, as today's `if (!errors.empty())` does. Mask fraction counts build up alongside the true counts, with a separate `mask_known` flag.

The share L1 becomes a lambda over a counts array, applied to the true counts and, only if all mask thicknesses are known, to the mask counts. Both still sit under the existing guard that requires `thickness_known`, non-empty truth and non-empty objects. So `share_l1_mask` also depends on the analytic thicknesses being known; that is acceptable since synthetic grains always have them. `Score` gets `median_abs_mask_error_mm`, `mean_mask_error_mm` and `share_l1_mask`. The header and row formats gain three columns: "med|dm|", "mean dm" and "L1m". Format strings and argument order must stay in step, or printf silently misprints. The hand padding for the two-byte "Фильтр" view name is unchanged.

To check the change, I'd score the ideal-mask view: its mask errors should be zero, or at least far smaller than its analytic errors. If that view's objects are the very pixels the per-grain masks use, the mask error for its single grains should be exactly zero, and L1m should come out near zero. A grain whose isolated mask yields no single trace should print a blank mask column rather than crash.